The command-line decoder reaches straight into the decoder's internals: its raw frame list, its channel store member and free helper functions. It hands the whole session to the TLM and CSV writers, and it builds its own channel-history lines by hand. That ties the tool to the decoder's layout and lets its history output drift from the window's. Its dropped-samples warning also hard-codes 1000 as the history limit. The tool should read the decoder only through its public accessors and give each writer just the inputs it needs. History lines should be formatted the same way everywhere, and the warning should report the real limit.

Today `PrintHistory` reads `s.decoder.store` directly. For each sample index k from 1 to `Count(channel)` it writes k with `AppendDecimal`, a semicolon, `store.Time`, another semicolon and the value through `std::to_chars`. `main` loops over `d.frames.size()` for the frame log and calls a free `HexLineCount(d)` for the hex dump. It passes the whole `Session` to `WriteTLMFile` and `WriteCSVFile`. The decoder is becoming encapsulated: frames come back as views, times as references, and `DecoderState` keeps only the reception time and frame count. So these member reads stop compiling and have to go through `Store()`, `FrameTotal()` and `d.HexLineCount()`.

For the writers, I pass what each one actually uses instead of the session. TLM gets `s.InputPath()`, `s.display` and `d.TextMessage()`. CSV gets `s.InputPath()`, the decoder, `d.CurrentLoad()` and `s.display.Locale()`. That keeps the writers out of session and loader headers, and the window and the output tests can call them the same way. The includes move from the old combined output header and the sources session header to the split writer headers, `session/session.h` and `session/texts.h`.

I could keep the hand-rolled history formatting and just switch to `Store()`. But then the CLI and whatever else prints history would keep two copies of the line format that can diverge. A shared `AppendHistoryLine` taking the buffer, store, channel and index removes the duplication, and `<charconv>` is no longer needed here. The risk is the exact bytes. The shared routine should produce the same shortest `to_chars` form of the double and the same separators, or scripts reading this output break. I still need to check what it emits.

The dropped-samples warning should print the real limit through `%d` with `kMaxSamples` rather than the literal 1000. The argument order has to match the format: the unsigned long long count first, then the int limit. Tests should pin that history lines are byte-identical for a few channels, including index 1 and the last index. They should also check that the warning text carries the limit and that the TLM and CSV writers still report "no input file" when no input is loaded.